Recomposing a guided spread can bury text objects under the new frames. A title that sat above every frame should still be above all of the new frames afterwards, and a text placed between two frames should stay in that position. Without this, recomposing hides the user's titles.

Each text object keeps a ZOrder, and frames sit on Z values too. BuildSpreadDrawOrder interleaves frames and objects by those values. When RecomposeGuidedSpread replaces two frames with four, the new frames probably get Z values 0 through 3. A title at Z 1 was above both old frames, but now it ends up below frames 2 and 3. The same kind of problem seems to affect template application and auto-layout commits, which get their own tests. So the fix belongs in shared code that re-places objects relative to the frames. Simply raising every object to the top would be wrong, because a text between frames 0 and 1 has to stay at 0.5.

The test adds one object at Z 1 (above both frames) and one at 0.5 (between them). It recomposes into four slots and uses the shared helpers AddTextObject and FramesBelowObject. It checks that four frames paint before the title and exactly one frame paints before the in-between text. That covers both rules: "above all" carries over to the larger frame count, and "between" keeps its relative place.